Writing the "receptions" JSON for every beacon of an archive is slow. For each reception it re-escapes the station name and builds the timestamp through several small appends and temporary byte arrays. Large archives should export faster, and the JSON text must not change.

Today appendReceptionsJson is a free function. On every reception it runs appendJsonString on archive.stationName(r.station), then formats the time with QByteArray::number(...).rightJustified for the year and appendTwoDigits for each of the other fields. Across a whole archive the same few stations come back over and over, so escaping their names again each time is wasted work. The many tiny appends to text also cost more than they should. I want a small object that lives across the beacon loop in runArchive and caches, per station id, the full opening `{"station":"…","time":`. I'll keep the cache in a vector indexed by id rather than a hash, since ids are probably small and dense. A negative id falls back to slot 0, which is worth a second look. The time goes into a 32-byte stack buffer and is appended once.

Edge cases: a year outside 0–9999 goes through std::to_chars instead of the four fixed digits. Unknown times still write null. The separator commas between receptions must match the old output. A test should compare byte-for-byte output against the old format. It should cover repeated stations, null times, and a year below 1000, which needs zero-padding. runArchive's call site has to construct the object once per archive.